Load accepts a save whatever its arrays contain. A bad week, a stage that does not fit the week, an unknown team code, a schedule whose two sides disagree, or a wrong honors count only shows up later as odd behaviour. Only the headless driver's --check looks at such things, and it keeps its own copy of the rules, which will drift from anything Load does. Load should refuse a save whose values are out of range, name the file at fault, and leave the open game untouched. --check should judge a league by exactly the same rules.

Today Driver::CheckLeague carries the whole rulebook inline. It checks that the week is 1 to 27 and the stage is 0 to 11. It has two hand-written stage and week conditions: stage at most 3 but not 0 in a week before 6, and stage at most 2 but not 2 past week 10. It checks for duplicate player ids, negative salaries, team codes outside the league or the free-agent and draft-pool codes, and uniforms given twice within a team. It walks every season and playoff slot to make sure the opponent's slot that week points back, on the other side, with mirrored scores. It checks the honors count against seasons and hall-of-fame votes from 80 to 100. It also builds an `active` count per team that nothing reads. More league-wide rules sit in three helper places. CheckOffSeasonBooks covers transaction team indexes, pick owners, contract years against salaries, and dead money. CheckDraft flags anyone left in the draft pool outside kStageDraftUnderWay. CheckExpansion flags kContractExposed players outside kStageOffSeasonExpansion.

None of these depend on what the driver ran. They are properties of any valid save. So they belong in one place that Load can also use, so a broken save is refused at the door rather than caught only by a test harness. I'm moving them into a shared checker in league/LeagueCheck.h. CheckLeague then becomes a thin loop: it takes each LeagueProblem's text from CheckLeagueArrays(v) through the same `fail` lambda, so the 20-problem cap still applies. After that come the parts only the driver can know: CheckRollover, CheckDraft's class bookkeeping, and CheckExpansion's joining-team and schedule-key marks. CheckOffSeasonBooks goes entirely. The draft-pool and exposure checks come out of CheckDraft and CheckExpansion, and CheckExpansion's comment now points at the league's own rules for exposures. I need to confirm the shared checker really covers both. If it doesn't, --check silently loses them.

The alternative the code suggests is to leave the driver's checks and have Load call CheckLeague, or copy it. That doesn't work. CheckLeague is a Driver member mixed with rollover and draft state that Load has no notion of. A copy would drift. The shared version can also do what the driver's never needed to: tag each problem with the SaveFile at fault, and put a file's own bad values ahead of disagreements between two files, so Load's message names the right file.

Moving the rules also lets me tighten them. The stage and week test becomes a proper LegalStageWeek table instead of two ad hoc inequalities, and the week is only consulted when it is itself in range. Unknown transaction types get flagged rather than skipped. Year, next player id and financial difficulty get bounds. That strictness has a cost: fixtures that were loose now fail. A regular-season fixture at week 1, a season-complete game at week 1, a player with team code 0, a small league with two honors, and a GameInfo without kNextPlayerId all need fixing to legal values.

Load must refuse the save before it replaces anything. The existing failure test expected the view to be emptied: no game active, null players. That now has to expect the open game unchanged: same save path, save counter untouched, and LeaguesEqual to a freshly opened copy.

For tests, I want edge cases on each field: just inside loads exactly as written, just outside is refused with the right file named and the open game kept. That means team codes at their limits, stage and week pairs, and a schedule slot moved so its mirror breaks. The driver's --check results on healthy runs should stay clean under the shared rules.